The overlay tests build their panel params by pasting extra JSON text onto the end of a shared base object. The JSON lookup returns the first matching key, so an extra that repeats a base key is silently ignored. In the render tests this hits "title": the base sets it to empty, and the glyph test adds "A", which never takes effect. Tests can therefore pass or fail for the wrong reason. I want every test's per-case values to truly replace or extend the base, and I want the base and override fragments to be plain, complete JSON objects.

Today kBarePanel in the render test is a fragment with no braces. Each test wraps it in "{", appends a comma and its own members, and calls parseJson on the resulting string. The panel layout and credit roll tests do the same through bareLowerThird and roll, which take a const char* extra and concatenate it. The lookup finds the first of any duplicate keys, so a key that appears in both the base and the extra keeps the base value.

GlyphsSampleTheFontUprightAndTakeTheTint shows the damage. kBarePanel sets "title" to "", and the test appends "title": "A" after it. That is a duplicate, so the parsed title is probably still empty, and the glyph the test means to probe is not what gets drawn. The other render tests only add keys the base lacks (panelColor, alpha), so they work, but only by luck of which keys are involved.

I could reorder the string so the extras come first. That is fragile and still leaves duplicate keys in the parsed value. A better fix is a real merge. I'll add mergeJson to the shared panel test header, which already holds makePanelTestFont and is included by the layout tests. It parses both objects and walks the override members. A member whose key matches one in the base replaces that value in place; any other member is appended. The base keeps its member order, and override values win.

For that to work, kBarePanel has to become a full object with its own braces, and every override literal has to be a braced object. The same applies to the override strings in the lower third and credit roll layout tests, such as the enter case string and the roleColumnWidth cases. bareLowerThird and roll then take const std::string& and pass mergeJson's result straight to parseTextPanelParams. In the render tests, params becomes a JsonValue handed to setupLowerThird, so those call sites stop calling parseJson themselves. I also need to include the helper header in the render test, and add the json and string includes to the helper.

Edge cases are narrow. Both inputs must be objects. Merging only touches top-level members, which is enough because the tests override whole arrays such as colours. The glyph test should now really draw "A" with the green tint. Its existing probes (a transparent upper half and a tinted lower half over 20..40, 10..30) pin that down, so the test now checks what it claims to. The layout tests must keep their current expectations, though several of them override base keys such as label, title, showLine and accentWidth, so they do not only cover cases where no keys overlapped. Anything in the shown layout-test lines that looks unrelated, such as the credit roll timing table, needs its own look rather than being assumed to follow from the merge.